Connecting to a page server sometimes counts a failed attempt as a success. When the socket reports an error or a hang-up but the pending-error query comes back clean, the code treats the socket as connected. Such attempts should be reported as failed, while normal successful connects keep working.

Right now connectToAddress polls the non-blocking socket. After poll it decides success only from ready > 0 and from getsockopt(SO_ERROR) returning 0 with error == 0. It never looks at p.revents. If the pending error has already been cleared, or the system reports the failure only through POLLERR or POLLHUP, SO_ERROR can read as zero. The dead socket then counts as connected, and the failure probably shows up later as a confusing read or write error.

I want revents to decide first. A plain POLLOUT with nothing else set means the connect finished, so I accept it without the getsockopt call. Any other combination goes through the SO_ERROR check, and it must also have neither POLLERR nor POLLHUP set. I don't want to rely on SO_ERROR alone, because a mix such as POLLOUT with POLLHUP should fail no matter what SO_ERROR says. The existing !connected || m_stopping path still closes the descriptor. A test should show that connecting to a port with no listener fails, a listening port succeeds, and a timeout still fails.